The host model cannot run vehicle brains. A brain of the ridable-vehicle kind expects a host brain with vehicle operations: flags, the vehicle, its driver and a wait state. Today every host brain offers only the camera interface. Other behaviours the plug-in relies on are also missing or wrong. A camera's default look-at point is fixed where the object was created. Some objects need view/up/right axes. Plug-ins look up variables as "global..NAME". Registering an event should be able to run actors. One-shot and frame state should be kept per object. Scenes using these brains should run and trace correctly.

Right now `HostBrain` derives only from `egCameraBrain`. Whatever plug-in brain is attached gets the camera host brain's operation table. A vehicle brain, the kind attached as type 302, calls into the extra slots that `egPlayerVehicleBrain` declares: `GetVehicleFlags`, `SetVehicleFlags`, `GetVehicle`, `GetDriver` and `SetWaitState`. The host has nothing there. `CameraState` also has no notion of whether a look-at point was ever given. `AddObject` writes `lookAt` as the creation position plus one along x. That value goes stale as soon as the camera moves, and it is wrong for any object whose first axis is not local x.

For the vehicle side, I make `HostBrain` inherit from both `egCameraBrain` and `egPlayerVehicleBrain`. Each base keeps its own table, so I cannot hand out one pointer and let the plug-in pick. `Interface()` returns the vehicle base when `vehicle` is set (only the scene's `vehicle` statement binds one), else the camera base. Collapsing everything into the camera table would put the vehicle operations at the wrong slots.

Multiple inheritance has a side effect: the two base pointers differ. `AttachBrain` therefore has to register the host under both casts, so the trace can label whichever pointer the plug-in passes back. The new vehicle operations keep simple state: `vehicleFlags`, `vehicle` and `driver`. `GetVehicle` and `GetDriver` return null handles when nothing is bound. The flags and `SetWaitState` are traced like the other brain operations, and the wait state is otherwise only recorded.

For axes, I add a `viewAxes` flag on `SceneObject`. A free `FirstAxis` gives the object's first axis from a matrix: the negated local y column when `viewAxes` is set, else the x column. Both the camera default and the direction behaviours carry an object along use it. `CameraState` gets `hasLookAt`, which the scene or CamSetAtGoal sets. `Model::LookAt` returns the stored point when `hasLookAt` is set. Otherwise it computes one unit along the first axis from the current world position, so the default now follows the camera. `AddObject` stops seeding `lookAt`. I also add `SetCameraMode`, which does nothing without a camera.

For names, plug-in helpers look up variables as "global..NAME". `FindKey` tries the exact name first. Only on a miss, and only when the name starts with "global..", does it retry with the prefix stripped. A real key whose name includes the prefix still wins.

For events, `AddEvent` lets the scene declare an event that `EventFind` finds, without running the actors that react to it. `OnEvent` stores actors in a multimap keyed by event name, so one event can drive several actors. The registration path still needs to be checked so it fires those actors when a plug-in registers the event. `oneShot` and `frame` give SetPlayingOneShot/GetPlayingOneShot and AnimPlayToFrame somewhere to keep their values.

Tests should pin down the following:
- The new scene-file statements report bad lines with their numbers. `vehicle` needs three or more words, `on` takes two, `picture` is `top` or `side`, and the `at ... cammode`, `flags` and `oneshot` forms are validated.
- A `viewaxes` object moved by a behaviour travels along its negated local y, while a plain object moves along x.
- A camera with no look-at looks ahead of its current pose.
- A "global.." lookup falls back to the plain name.
- A vehicle-bound brain traces its flag calls.